Today every lossy output format shares a single bitrate. If I enable Opus and MP3 together and choose 96 kbps for Opus in the settings panel, MP3 also drops to 96 kbps. The default shown in the list also follows whichever format sorts first rather than the one being edited. Each lossy format needs its own bitrate choice, so that changing one leaves the others as they were.

At present the encoding panel's bitrate row for each format is filled from the shared `customBitrate`. Its choice list comes from `bitrateChoices(format, s)`, which labels the default entry for most formats from `primaryFormat()`. Activating an entry overwrites `customBitrate` for everything, so any format's row changes the bitrate for all of them. The fix is for each row to read `chosenBitrate(format)` and to write through `setBitrate(format, value)`. That setter first turns an existing shared `customBitrate` into per-format entries for the lossy formats, so nobody's earlier choice is lost. `bitrateChoices(format)` drops its settings parameter and labels its default from the format itself. I capture `format` in the lambda alongside `choices`, and I build `choices` once instead of twice.

The panel rebuilds only when `encodingSignature_` changes. Per-format bitrates now live in `formatBitrates`, outside `customBitrate`, so I also have to fold each map entry into the signature. Otherwise a change would not redraw the combo. The other callers change to match: the format settings view, the menu label, and the CLI, whose `--bitrate` clears the map. A test should confirm that setting Opus leaves MP3 at its prior value. It should also confirm that a legacy `customBitrate` survives as per-format entries, and that choosing "Default" erases only that format's entry.